The code-generation benchmark only times creating the native code object for a model. Machine code is now compiled one function at a time, on first use, so that figure no longer shows what accepting a model and taking its first step really costs. The expensive part happens later and goes unmeasured. I want the benchmark to report two numbers for each bundled model (logistic, henon, lorenz and the built-in one): creation alone, and creation followed by one real step. Then the deferred compile cost is visible and can be tracked.

BM_GenerateCode loads a model, takes its nativeModel, and in each iteration calls NativeCode::Generate with the model's variableCount. It skips with an error if no code comes back. Under the reworked NativeCode, each entry point such as call, iterate or kutta goes through address(i). The module for that function is probably built and optimised at O2 only the first time it is looked up, and Generate itself does much less. So timing Generate alone no longer captures the compile cost.

I'll give the benchmark a range argument, the same way BM_Step already uses Arg(0) and Arg(1). With range 0 it measures Generate only, as now. With range 1 it also makes one step on the fresh code object. I prefer this to a separate benchmark function because setup and naming stay shared, and the two numbers sit next to each other for each model. Each iteration creates a new code object, so each iteration pays the first-lookup compile again. That is exactly the cost I want to see.

The step has to match the model's kind. For ModelKind::Discrete it calls iterate with n of 1, which compiles only the map's function. Otherwise it calls kutta with model.stepSize, passing the same buffer as in and out, which kutta allows. The parameters are converted once, outside the loop, into a double array of kModelListCapacity. Each j below parameterCount takes parameterValues[j] cast to double. The state is copied from initialValues inside the loop because the step overwrites it. That copy is small next to a compile, but it is part of the timed region. If the step returns false, for example because the function could not be compiled and its address is null, the benchmark skips with "the step failed" rather than reporting a misleading time.

Beyond the new std::array include, the registrations change. Each of the four BENCHMARK_CAPTURE lines for BM_GenerateCode gets Arg(0) and Arg(1) and keeps the millisecond unit. Because the function now reads state.range(0), these Arg calls are required for every registration.

To verify, I'll run both variants for all four models and check that none skips with either error. The range 1 figures should be noticeably larger than the range 0 ones, which would confirm that compilation really moved to first use. BM_Step numbers should stay comparable, since it presumably warms the code before timing.